A read answered from the cached view of fldigi can show a value older than freshMs. That happens because the view's age is counted from when an answer arrives, not from when fldigi was asked, so a slow round trip looks fresh. Reads should show only what fldigi had within freshMs. The fake fldigi used in tests also needs to be able to prove this, including when fldigi restarts, its operator changes something, or an answer is cut off.

The fake fldigi keeps its current trx, carrier, frequency, modem and rig mode under m_mutex. It can already refuse, lag the rig mode, and close connections around requests, but it keeps no record of what it showed over time. Without that, a test cannot compare a value the bridge returns with what fldigi actually had at a given moment. Since the view will now age a reading from the moment it was asked, I want tests to check that bound directly. So I'll add a history of states, each stamped with nowMs() on the steady clock. remember() appends an entry only when something differs from the last one and runs with the mutex held. The constructor seeds the history. A test can then find which states were in effect during any window and check a read against the span starting freshMs before it.

I also need ways to disturb fldigi from outside the client. resetState() puts everything back to its defaults, as after a restart. operatorSetsCarrier() changes the carrier at fldigi itself. setHalfAnswers() writes half of each answer and then closes, so a truncated answer must not end up stored as a view. The carriedOut list pairs each call with the trx state it found, probably so tests can check what ran while transmitting; recording into it still needs wiring in result(). Finally, refuse(false) should only call listen when the server is not already listening, so a repeated setRefusing(false) is harmless.